When the verification number of a declaration cannot be worked out, the calculation currently pops up its own "Error" message and quietly returns an empty text. Callers then only see "empty" and cannot say why. The declaration generator, for instance, records a generic inconsistency with no reason behind it, and the user may also get a separate dialog. The calculation should instead report the failure to its caller, with a description of what went wrong, and show nothing itself. That lets the caller decide how to present it, with the actual reason included.

Today NumeroMagico catches an Error or any std::exception around the library call and passes the description to MsgError on context.ui. It then falls through to return an empty string. Both CalcularNumeroMagico overloads do the same around the numberOf/timeStampOf conversions and around building a BDeterminacion and calling CalculateLocalTotals. The empty string is the only signal left for the caller. BGenerarDJs::AbrirTemporal checks number.empty() and records a fixed sentence with no cause. Showing the dialog in the low layer and discarding the reason is the root problem.

I'll remove the local handling from both CalcularNumeroMagico overloads, so an Error from a conversion or from the database goes straight to the caller. In NumeroMagico I still need a catch. An Error is rethrown as it is, because it already names the library or the missing entry. A plain std::exception is wrapped in Error(1, "NumeroMagico", what()) so callers only have to handle Error. I considered having callers catch std::exception, but a single exception type keeps the contract simple. The header comments need rewording to say these functions raise instead of showing a message.

AbrirTemporal then catches Error and puts error.description() into the inconsistency text before "No se generó el archivo." It still returns false. The tests should check three things. A dashed CUIT or a Null hora raises with a description containing the type-mismatch or "Null" text. A missing library, a file that is not a library, and a loadable library without the entry each raise a description naming the relevant library. In every case ui.shown stays empty. The old per-case tests that expected a dialog and "" get folded into one raise-based helper.